Installing the database login file into the data folder should go through the same file-opening rules as the rest of the process. A held source file must be refused, an existing name must never be overwritten, the copy must reach the disk, and a failed copy must leave no half-written file behind.

Today `install` asks `HeldFiles::isHeld(source)` and then hands both paths to `QFile::copy`. The check and the open are two separate steps, so the held test says nothing about the file that actually gets read. `QFile::copy` also opens the source outside the HeldFiles door that the rest of the process now uses. Nothing is flushed, and if the copy fails partway the target may be left in an unclear state. Instead I open the source with `HeldFiles::open(source, O_RDONLY)`, so a held file is refused at the moment of opening, probably with `EBUSY`. I `fstat` that same descriptor so the copy gets the source's permission bits. I create the target with `O_CREAT | O_EXCL`, so an existing name, or one that appears after the exists check, is never written over. Then I copy with `HeldFiles::copy` and `fsync`.

Both descriptors must be closed on every path. I remove the target only when I created it myself (`to >= 0`). If the exclusive create failed, the name belongs to someone else and must stay. Tests should pin down four things: a held source gives the error and creates no target, an existing target stays untouched, a successful copy keeps the contents and the mode, and no descriptor leaks.